The dialogs' user-visible Japanese text is hard-coded as plain string literals. Nothing can be translated, and each dialog builds its own field error messages. The scenario editor (frmSinario) is one of them, along with the About and system-settings dialogs. We want every caption and message to go through Qt's translation system, and field problems reported in one consistent way. The message box should stay replaceable in tests.

Today frmSinario keeps its caption, load/save titles and file filter as QStringLiteral constants. It maps scenario::StepField to a display name through a local FieldName switch, and ReportUnusableField takes only the StepField. So the message can name the field but cannot say what was wrong with it. The message box type comes from dialogs/message_box.h, and frmAbout and frmSystem depend on it the same way. I'm moving the message box to ui/message_box.h in the ui namespace, since it is not dialog-specific. Every holder then changes to ui::MessageBoxFunction and defaults to ui::ShowPlainMessage. Strings go through tr() so that translators see them. Composed strings use placeholders like %1 instead of concatenation, so word order can change per language.

ReportUnusableField will take a model::FieldProblem. The shared field-message code can then word the complaint, and the per-dialog FieldName switch goes away. frmSystem's own refuse/number helpers probably go too. Tests should check that setMessageBox still captures the message, that an unusable field produces the expected text, and that the read-failure reasons still follow a line break.